Closing a printer or port handle from one thread while another thread is still inside a call on that same handle can free the handle's connection under that call. The same happens when a completion callback on the dispatcher thread closes the handle while a reader is mid-call. Closing must not take away anything a running call or callback still uses. Open and close in a tight loop must leave no handles, connections or sockets behind.

Today Close and ClosePort, after unsubscribing (and, for a port, sending the close-port request), call ReleaseConnectionHandle on connection_ and set connection_ to nullptr. Close only ends the handle logically. The object itself can stay alive, held by LiveHandles through a reference another thread took with With. So a reader still inside ReadPrinter, or a callback still running, can find connection_ null or the connection destroyed once it was the last handle on it. The cause is tying the connection's lifetime to Close instead of to the object's.

I mean to keep the connection until the handle is deleted. The destructor, which is no longer defaulted, will call ReleaseConnectionHandle, and LiveHandles deletes the handle with its last reference. Once opened, the connection and server never change, so readers need no lock for them. Close still has to make waiters return. Instead of releasing the connection, it will call PurgeHandleCalls so pending calls complete with -1062. The close-port request is written but its answer is not awaited. I could instead guard connection_ with the lock and null-check it on every call, but that spreads checks everywhere and still races with destruction. The header comments for Close, ClosePort and the class need to say all this.

The test should close from a completion on the dispatcher while another thread reads in a loop through With, and repeat that for many rounds. Afterwards I will check that every close returned 0, that the handle count is zero, that connection 0 is gone and that no sockets are open. The round's reads need a cap so a slow machine cannot hang the test.